When a plain line (text not starting with "|") is long enough to arrive in several reads, each piece is shown as its own separate line. The reader should treat a later read that carries on such a line as its continuation, the same way chat lines and names are already handled, so the receive list grows one line instead of splitting it.

Right now MessageReader keeps `open_` as a Command and uses Command::Plain as the value meaning "nothing open". So a plain line that ran to the end of its read cannot be marked open. The next read within kReadWindowMs then starts clean and produces a new Plain message. Since Plain is a real command that can also run to the end, I can't keep it as the sentinel. I'll make `open_` a std::optional<Command>, where empty means "nothing to continue". Read, Expire, Waiting and Reset all switch to has_value and reset. The continuation rule also has to change. Today only Speak runs to the first "|" and anything else takes the whole read. Flipping that so names (Cnnct, SName) take the whole read and every other open command runs to the first "|" gives plain lines the chat-line behaviour.

CutMessages probably needs to set openEnd for a trailing plain line too. Main::Handle needs a continued Plain to grow the last line in RecieveList rather than add a new one. The header comments describe what can continue and must be updated. The property check's RunsToTheEnd and its tracked `open_` have to change the same way. A unit test should show that "hello" followed by "wor|Cnnct z" gives Plain:hello, then a continued Plain:wor, then Cnnct:z.